The record readers and the store list code put short conditional bodies on the same line as their `if` or `for`, for example `if (!r.ok()) return std::nullopt;`. Other code puts the body on its own line. This makes the files harder to scan and harder to diff. When a condition later gains a second statement, the guard has to be rewritten. I want one consistent layout across these files: every controlled statement on its own indented line, and include lists in sorted order. Behaviour must not change in any way.

In this file, `StoreList::find` and `readStoreList` guard every failure path with a one-line `if` whose `return` sits on the same line. The index rebuild in `find` is likewise a single-line `for` calling `try_emplace`. The neighbouring readers follow the same compact habit: the agreed-state reader, the byte reader and writer helpers, and the copier's local helpers. The copier also has includes out of order, with `platform/file_system.h` ahead of `platform/file_copy.h` and `records/table_check.h` sitting among the `sync/` headers. Nothing here is a bug. The need is a uniform layout, probably one a formatter can enforce, so that later edits to these checks show up as small, readable changes.

I move each controlled statement onto its own line and keep braces off single statements, which matches the surrounding multi-line blocks. I leave every condition exactly as it is. That covers the `kMagic.size() + 12` length floor, the `fnv1a32(body)` comparison with `storedChecksum(bytes)`, the magic and `kVersion` test, the `count > r.remaining() / kMinEntryBytes` bound, the per-entry `r.ok()` check and the final `r.remaining() != 0`. I also keep the order of reads unchanged. Order matters because `r.raw` and `r.u32` in the combined magic/version test are evaluated left to right with short-circuiting, and splitting lines does not touch that. I do not add braces everywhere or restructure the guards into early-return helpers. Either would widen the change beyond layout and invite behaviour drift.

The other readers get the same treatment. In the copier, the include list is re-sorted and a few one-line functions and long `echo` calls are wrapped. No test should need to change. The existing round-trip and corruption tests for store lists and agreed state should still pass unchanged: truncated files, bad checksum, wrong version, an oversized count and trailing bytes each still yield `std::nullopt` or the empty state. A clean build should confirm the include reorder changes nothing.